Two problems with particle systems. A spline-path emitter flies far off, even to infinity, when the curve time drifts past the path's end. And when a shared particle description is unloaded while effects still use it, those systems stay alive and keep their particles instead of ending. Both cases should end cleanly.

In emitterOffset, the spline branch sets s to parameter / 100. It already replaces a non-finite parameter with zero, but nothing bounds s. The Hermite basis is cubic in s. A curve time outside 0..100, or a very large one, therefore sends the offset far away, possibly to infinity. The path is only meant to run from p0 at 0 to p1 at 1, so I clamp s to [0, 1]. That holds the emitter at an endpoint and is the smallest fix. Curves that extend past their last key should then rest at p1.

In update, a missing or unloaded m_info just returns early. m_count and m_active stay as they were. Descriptions are shared across effects, and the registry can unloadAll under running systems, so such a system lingers. It probably still counts as active and keeps its particles. I set m_count to 0 and m_active to false there. The test should unload a running "fire" effect, check that draw records nothing, and check that a couple of updates later the manager holds no effects.